The orders CSV export is only checked with a carriage return inside other text, such as "a\rb". A field that holds nothing but a carriage return must also come back unchanged when the file is read. It must not be lost or taken as a line break that splits the record.

Today the test stores "a\rb" in nalog1 of tbl_trel, exports orders.csv and checks two things. The file parses back into two records with that value intact. Read back whole, it is refused because the one-line box cannot hold it. A lone "\r" is the harder case. As the whole content of a field it sits right where a reader might see an old-style line ending, or where trimming could empty it. Whether the writer quotes such a field and the reader keeps it probably needs a look in the CSV writing and parsing code. If either side keys on "contains a line break" in a way that misses a bare carriage return, that check needs tightening.

Rather than write a separate test, I set nalog2 to "\r" in the same UPDATE, next to the existing value. The record count of two then also shows that the lone return did not split the row. The new assertion pins records[1][2] to exactly "\r". The existing refusal check on the whole read-back stays as it is.